The test AGroupLockHeldByAnotherProgramDoesNotFreezeTheWindow is hard to read. Its script argument list wraps one line earlier than it needs to, and the expected message-box text is built inline inside an EXPECT_EQ that sprawls over several lines. Tidy it up so the check reads clearly, without changing what the test verifies.

The test runs the folder program against a group that another program holds locked. It checks that exactly one box appears and that it starts with "[Group in use by another program] Another program is saving the simulation group [" followed by the group and "]". It also checks that the maximum trace value is above zero and that the group file is unchanged. Right now the prefix is concatenated inside the rfind call, which forces the assertion over four lines, and "close" sits alone on a continuation line even though it fits on the line before it.

I'll pull the expected prefix into a local named said and keep rfind(said, 0) == 0u as the starts-with test, with boxes[0] as the failure message. I'll also join "close" onto the previous line. The assertion keeps its exact meaning: a prefix match at position 0, not equality, so any further wording after the bracketed group still passes. No other assertions or other files need to change.